Reading every key of an INI section today means listing the keys and then looking up each value separately, which parses the file again for every key. Callers that load whole sections need all entries with their values, in file order, from one read.

Right now the profile API offers ProfileKeys, which collapses repeated names to one, and ReadProfileString, which loads the file and finds the first match for the key. A caller walking a section therefore parses the file once per key. I want one call that loads the document once and returns name/value pairs. Inside IniDocument I'll pull the quote-stripping value logic out of Value into a shared helper, so each value matches what ReadProfileString gives for that line. Then Entries can walk the section range with KeyName and ValueOf.

I keep duplicates rather than reusing Keys' deduplication. A lookup takes the first occurrence, so a caller can still get lookup behaviour by taking the first match, and nothing in the file is hidden. A missing section gives an empty list. The header needs <utility> for std::pair. A test should pin that each entry's value equals ReadProfileString for the first occurrence of that key, that order follows the file, and that repeats appear twice.